The main window has no way to show the match map. The dialog layer needs a map field that the program can fill with a scene or empty out, and it should stay in step with the scripted dialog. The run panel, which a script's `show all` leaves out, must not appear in the Qt side's listing either, or the two layers no longer agree. The window's width also still follows the longest progress line; it should belong to the user once the window is shown.

The DialogLayer interface is gaining a pure virtual put_map, so QtDialog has to implement it. The map widget is probably a MapPanel, so put_map looks up the widget for the id, casts it with qobject_cast, and hands it the optional input. A wrong id or a widget of another kind does nothing, which matches how the scripted dialog ignores controls that are not maps. The dialog does not copy the input; the interface comment says its table and index must stay unchanged until the next call. Separately, I need a way to tell which controls `show all` lists. The scripted side reads a `listed` flag from the description. On the Qt side I read a "listed" property on the widget, presumably set from main_dialog.ui. If the property is absent, the control counts as listed, so only controls marked false drop out. An unknown id is not listed.

For the window, show_dialog already fixes the height after showing. I also resize the window to its current size, which should make its width the user's from then on rather than the longest progress line's. The test should check that qt_show_all still gives 54 lines. It should also check that the progress, run status and map lines match the scripted transcript, with the map reading "map none" after start-up.